When a text reader decodes a stream in a multi-byte code page such as Shift-JIS, GBK or Big5, a character whose bytes straddle a block boundary comes out as two replacement characters. Block boundaries are arbitrary, so such text should decode the same whatever the block size. This should hold for both in-memory and streamed input.

LoadNextBlock already extends a block so that it ends on a character boundary, growing n by `extra` before advancing fStreamPosition. That works for encodings whose lead bytes describe the character's length, like UTF-8. It cannot work for code pages, whose lead bytes carry no length. So for a non-single-byte ekCodePage encoding I ask the encoding whether the block ends inside a character. The answer comes from iconv's EINVAL ("incomplete input"), stepping over EILSEQ bytes the same way the decoder replaces them. I then pull in one more byte at a time, at most four times, while source remains. In the memory path I only check that the stream holds the byte. In the buffered path I grow fBlock, re-point `bytes`, and ReadBuffer a single byte.

The loop is guarded by fStreamSize - fStreamPosition - n > 0. A lead byte at the very end of the source therefore stays incomplete and still decodes as U+FFFD. The test puts Shift-JIS 82 A0 across every block size from 2 to 9, in both paths, and also checks that a trailing lone 82 yields "ab\uFFFD".